Windows get their menus as private copies made from the menu resource. So a menu cannot be shared. Greying an item through one window leaves the same item enabled in another. The game cannot keep its menu when the window showing it changes, for example for the full-screen strip, and the menu disappears with its window.

Menus should be objects that the application loads, hands to one or more windows, and destroys when it is done. All windows given a menu should show its single state.

Separately, pressing Alt with a letter or digit does nothing today. It should open the window's menu at that item, as users expect.

Today every `WindowRecord` carries a `menuId` and a `Menu` value. `CreateWindow` copies the class's menu resource into the record. `SetMenu(window, menuId)` clears the record and copies the resource again. `GetMenu` returns a pointer into the record, or nullptr when `menuId` is 0. Frame sizing in `GetClientRect` and `ClientToScreen` asks whether `menuId` is nonzero. Because each window holds its own copy, there is no way to give two windows the same menu or to keep one alive after its window goes. The game code wants exactly that: its menu should belong to the application so the full-screen strip can show it too.

I'll make menus objects owned by the window system. `menuObjects_` maps a `MenuHandle` to a `unique_ptr<Menu>`, and `nextMenu_` hands out handles. The record stores only a handle. I prefer this to putting a `shared_ptr<Menu>` in the record. With a map, the menu's lifetime stays explicit, which matches the load/destroy model the application uses. `DestroyMenu` has one place to clear every window showing the menu. The `unique_ptr` also keeps the `Menu*` stable across map changes, so `GetMenu` and the new `MenuOf` can return a pointer that stays good until the menu is destroyed.

`NewMenuLocked` is the shared step, called under the lock. It copies the resource into a new object, or returns `kNoMenu` for an unknown id. It is called by `LoadMenu` and by `CreateWindow` for a class that names a menu, so each window of such a class still gets a menu of its own. `SetMenu` now takes a handle and rejects one it doesn't hold, but accepts `kNoMenu` to remove the menu. It doesn't free the menu it replaces, since someone else may hold it. `HasMenu` checks that the handle is still live. I use it for the frame adjustment so that a destroyed menu no longer reserves a menu bar. `GetMenuHandle` returns `kNoMenu` in that case. `DestroyRecord` should not touch the menu; I still need to check that it doesn't.

The second gap is Alt chords. `TranslateMessage` only turns `WM_KEYDOWN` into control characters, so `WM_SYSKEYDOWN` makes nothing. I'll route it to `TranslateSystemKey`, which requires `KF_ALTDOWN_BIT` in `lParam`. It maps 'A' to 'Z' to lower case unless `HeldModifiers().shift`, passes digits through unchanged, returns false for anything else (F4 for instance), and posts `WM_SYSCHAR`. In `DefWindowProc`, `WM_SYSCHAR` sends `WM_SYSCOMMAND` with `SC_KEYMENU` and the character in `lParam`, but only when the window has a menu with items. A window without one, such as a dialog, keeps its chords.

Elsewhere the header needs the new declarations and the record field change. In the game code, `EnableItems` should take a `Menu*` instead of a window, and `OnCreate` should record the window's menu handle for the application. `OnSysCommand` should run the menu for `SC_KEYMENU` with the character, separately from mouse activation.

Tests should pin down the following. Alt+E gives 'e', Shift+Alt+E gives 'E', and Alt+7 gives '7'. F4 with Alt and E without Alt post nothing and return false. `DefWindowProc` on `WM_SYSCHAR` sends `WM_SYSCOMMAND` for a menu window and nothing for a plain one. For menus: `LoadMenu` of an unknown id returns `kNoMenu`, and two windows of a class get distinct menus. After `SetMenu` with the same handle, both windows return the same pointer and share enabled states. Removing the menu from one window leaves the other showing it. The menu survives both windows being destroyed, keeping its states for a later window, until `DestroyMenu`.